The file-failure tests check that a failed open raises a file error carrying the system's reason. The open case for appending uses a read-only file, and that set-up probably does not fail the same way in every environment these tests run in (Wine, for one, already behaves differently elsewhere in the suite). Reading is not covered for an open failure at all. I want an open-failure case that fails everywhere, for both appending and reading a whole file. The case to model is another program holding the log open, which is a situation users really hit.

The `FileFailures` suite is parameterised by `FailureRow`. Each row has a name, an expected operation, a set-up function that takes the temp directory and returns a path, and an action. The only open-failure row for an existing file is "AppendToReadOnlyFile", which relies on `readOnlyFile`. Whether the read-only attribute stops an append open probably depends on the environment, so the case is not dependable. No row checks that `readAll` reports an open failure on a file that exists.

I'll replace it with a locked file. The set-up writes a record through `Win32Files().append`, then opens the file itself with `CreateFileW`, asking for read and write access with a share mode of 0, and going through `testing::extendedPath`. Every later open by the code under test should then fail with a sharing violation, and that holds for appending and reading alike. So one set-up gives me both "AppendToLockedFile" and "ReadLockedFile", each expecting "open". If the lock itself cannot be taken, the set-up throws a runtime_error naming the path, so a broken set-up is never mistaken for a passing case.

The set-up is a free function with no access to the fixture, so it cannot own the handle. I'll push the handle onto a file-scope `heldLocks` vector and give `FileFailures` a `TearDown` that closes and clears every handle. That also keeps later cases from seeing a stale lock. One thing needs a look: the temp directory must not be deleted while the handle is still open. If its cleanup runs inside the test body before `TearDown`, removing the file may fail. `readOnlyFile` stays defined. I need to check whether anything still uses it, or whether it can go. The test should pin that both actions raise a file error on "open" with the system's reason, and not some other operation or a set-up exception.